The ms-delay-for-phase control in the extra panel looks the parameter up by ID again on every value read, every write and every gesture begin or end, even though the parameter never changes while the editor is alive. Each of its four callbacks repeats that lookup and its null check. It should resolve the parameter once when the panel is set up, with no change in behaviour: a missing parameter still reads as 0, and written values are still clamped.

Right now `setupExtraPanel` hands `delayControl.setCallbacks` four lambdas that each capture `state` by reference and call `state.getParameter (ParamIDs::msDelayForPhase)` whenever they run. The getter probably runs on every repaint and drag, so it repeats a string-keyed lookup over and over. The result can't change during the editor's lifetime, and the same null-check boilerplate appears four times. The comment even admits the lookup happens on every call. I'll look the parameter up once with `getParameter (ParamIDs::msDelayForPhase)`, keep the pointer in a local `delay`, and capture that pointer by value in all four lambdas. The callbacks then no longer depend on `state` at all.

Behaviour has to stay the same. When `delay` is null, the getter returns 0.0f and the setter and both gesture callbacks do nothing. The setter still clamps with `juce::jlimit (0.0f, MsDelayForPhaseControl::maxDelayMs, ms)` before `convertTo0to1` and `setValueNotifyingHost`. The parameter's lifetime is tied to the processor, which outlives the editor, so a raw pointer is fine. I'll reword the comment to say that a missing parameter only happens in a build that fails its tests, since `msDelayForPhase` is in `trackedParameterIds`. That array is only being reflowed. A test should check that the getter returns the denormalised value, that the setter clamps values above `maxDelayMs` and below 0, and that begin and end gestures reach the host.